The clickable date field tells screen readers only its hint. The same hint also pops up as a tooltip over the date itself. It should carry its own caption and be named the same way as the other value fields, so its purpose is clear without a mouse. It should still respond to click, Space and Enter.

Today TKlickLabel is a plain QLabel. It forces plain text and draws a sunken panel frame. It takes strong focus, shows a pointing-hand cursor, and emits clicked() on a left-button release inside it, or on Space or Enter. Nothing in it names the field. The class comment claims it tells screen readers it is a button, but the constructor sets no accessible role or name. A caption-carrying value label now serves the status bar's file field, and hinweis moves hints off tooltips into the accessible description. So the date label should derive from that label rather than duplicate the naming logic.

The constructor gains a caption first and the parent second. The caption defaults to empty, so current callers still compile, but each one should pass a real caption. I drop setTextFormat(Qt::PlainText), probably because the base already sets it, which I must confirm. The mouse and key handlers forward to the new base. I also cut the screen-reader claim from the comment. A test should check the accessible name, and that click, Space and Enter still emit clicked().